Startup and folder handling call POSIX directly: readlink on /proc/self/exe, chdir, SIGXFSZ, getcwd and opendir/readdir. The program therefore only builds and runs on Linux-like systems. Startup should keep its current behaviour (entering the executable's folder, keeping a too-large write from killing the process) while the OS-specific work lives behind one portable seam, so other systems can be supported.

Right now StartUp ignores SIGXFSZ so that a write past the file size limit fails like a full disk instead of killing the process and leaving the temporary strip behind. It then finds the executable with readlink("/proc/self/exe"), doubling a 4096-byte buffer until the name fits, trims it to a folder with FolderOf, and calls chdir. An empty path or a failed chdir throws TRuntimeException. The folder code in imaging uses getcwd and opendir/readdir directly. All of this ties the project to POSIX, and /proc makes it Linux-only. I want one platform layer that owns these calls. StartUp then just asks it to prepare the process, get the executable folder and enter it. The throw and its message stay the same, so callers notice nothing. Moving only the signal call would leave the path lookup stuck on /proc, so I move the whole group together.

The platform implementation has to keep the edge cases the current helpers handle: retrying readlink when the name might be cut off, returning "/" for an executable at the root and "." when there is no slash, and clearing the listing when readdir stops on an error. CurrentDir and LoadDir in the folder code become thin forwards in the same step. Any build files probably need to add the new platform sources. Tests should check that after StartUp the working directory equals the executable's folder. They should also check that ExecutableFolder handles root and slash-less paths, and that ListFolder honours skip_dots.